The table mapping Windows font names to installed Linux families lives only in the skin graphics code, while the disc packer keeps its own hand-written list of font file name starts that must be kept in step with it by hand. When one changes, the other goes stale and packed discs can miss fonts. The mapping should be defined in one shared place that both the player and the packer use.

Right now FontFamilyFor in the graphics file holds a static table of Windows names such as "arial", "tahoma" and "ms shell dlg", each mapped to a Liberation or DejaVu family. The packer, for its part, copies font files whose names start with one of the prefixes in kFontFiles. That list keeps up with the table only by prefix: it has no entry for "Liberation Sans Narrow", which "arial narrow" maps to, and picks up those files only through "LiberationSans". I am moving FontFamilyFor and its table into a content-level header that both sides include, so the skin code no longer defines it. The packer can then ask for the list of mapped families and decide per file rather than relying on prefixes.

For the matching, Debian names font files after the family with spaces removed, then '-' or '.' and a style. I take the part of the file name before the first '-' or '.' and compare it to each family with its spaces stripped. That keeps "DejaVuSans" from matching "DejaVuSansCondensed" by prefix. SetFontName stays here and still calls FontFamilyFor, and the header comment now refers to it. The tests include the new header. They should check the name mapping, including case and surrounding whitespace, and that the file check accepts "LiberationSans-Bold.ttf" and "DejaVuSans.ttf" but not an unmapped family.